An `extract` rerun with `--skip-existing` produces a manifest that leaves out every file it kept, so the manifest no longer describes the output folder. A run that is killed can leave half-written files behind in the output, manifest or plot folders. Worker processes outlive a command that dies. A failure to print results, or to close standard output, still ends with exit status 0. Mistakes in the plot, manifest or saved ranking only show up after the long work is done. Each of these should be caught and reported, and the exit status should say so.

Right now a worker reports a kept file with a bare "skipped" line, and the in-process host does the same through `Skipped()`. `Outcomes` only increments a counter for it. Because of that, `Files()` builds the manifest only from `written_`, and a file that was left in place appears nowhere. A kept file does have a number, a frame, a time and a size just like a written one. So I plan to make the kept flag part of `WrittenFrame` and report it through `Wrote`. `Outcomes::Wrote` will increment `skipped_` when the flag is set, which means the closing line's count of existing files stays as it is. `Report` has to remove the kept entries before it builds "wrote N files", but the full list still goes to the manifest, which can then mark each row as kept. I could have left the two messages separate and attached frame data to "skipped", but one message carrying a flag keeps the pipe protocol and the host interface simpler. The comment that describes the protocol needs updating too: "wrote" gains a KEPT field and "skipped" goes away.

`WriteManifest` currently returns a bool, so the message can only say "cannot write the manifest". It should return an errno-like code, and I will pass it to the shared `WriteFailure`. That function is moving out of the video work file into a common checks header so that both places give the same wording.

Printed output failures are never noticed at the moment. If the terminal reports an output failure, `Finish` should set `conflict_` so that no more ranking work starts, since its text would have nowhere to go, and `Done` should return 1. The final flush or close of stdout can fail as well. So I am wrapping `RunCommand` around an inner `Run` and passing its status through the terminal's close. I still need to check that `Terminal` exposes `OutputFailed` and `CloseOutput` with these meanings.

Workers are forked children. If the command is killed, they keep encoding. In the child I will set `PR_SET_PDEATHSIG` to SIGTERM, so a worker stops the same way a stop signal would stop it. There is a race: the parent might die between `fork` and `prctl`. To cover it, I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, or if `prctl` fails, the child exits with `VideoStatus::Stopped`.

A killed run can leave temporary files written next to their final names. Before any work starts, I will remove those leftovers from the folders of the manifest and the plot, and from the output folder when the command is `extract`. This must happen only after `PrepareOutDir`, so that the folder exists. Only files that match the writers' temporary pattern may go, and everything else must stay. Before that, I will run the plot, manifest and ranking checks once, immediately after the video checks. The ranking check reads the saved rankings for each video and reports a missing scene list for `--per-scene`. If any check returns a message, the command prints it and returns 1 without doing any work.

The test should rerun an earlier extract with `--skip-existing` and a new manifest. It should find every earlier row, with the same file, frame and byte count, marked as kept. The closing line should read "wrote no file in … ; 6 existing files left as they were", and the exit status should be 0. The test should also place a few temporary-looking files in the output folder first, and check that only the ones that truly match the pattern are removed. The first run's rows should all read back as not kept.